Scrolling far down the History list, through thousands of loaded rows, stutters. The existing benchmarks cannot show how much of that is the GUI thread's own work and how much is the machine's load. I want a benchmark, run by selecting "paint", that loads about ten thousand rows and reports the GUI thread's CPU time. It should cover painting each screen for the first time, painting it again, and finishing each page load with the layout it triggers. It should run for the flat and compact views, with no search text and with "git", so changes to row drawing can be judged on evidence.

The benchmark program already has sections picked by name from the command line, among them "list", "inspector" and a deletion bench. The history list one is probably about loading and stalls, not about what a paint costs. Stutter deep in a long list can come from many places. Wall-clock numbers on a busy machine blur them together, so I want per-thread CPU time from the existing threadCpuMs helper. The new function goes next to historyListBench and gets its own "paint" selection in main.

My suspicion is that the row delegate is the cost. Each piece of text is prepared as a QStaticText. The layout cache is thrown away wholesale once it passes 2000 entries. Scrolling through ten thousand rows would then probably keep re-shaping rows that were laid out moments before. I am reworking the delegate: pieces become shared QTextLayouts that carry their own width, and the cache is bounded by an order list rather than cleared outright, so clearCache must reset layoutOrder_ too. I need numbers before and after that rework. That is why the bench separates never-drawn screens from screens drawn a second time. The second pass shows directly whether cached layouts survive a long scroll.

Each of the four configurations gets a fresh SearchViewModel, and a HistoryPane sized 1000 by 680 and shown. The settings are pinned so the rows look the same every run: duplicate grouping and failed-command hiding go back to their defaults, and the inspector is off. After the first search completes and the viewport has painted once, pages are loaded with loadMore while the model has more and holds no more than 10,000 items. For each page I wait for the reply first and start the clock only after that. Then I flush posted events and call doItemsLayout, so the time is the completion and the layout it forces, not the wait on the service thread.

For the screens I reset the scrollbar to 0. I find the visual top of row 10,000, or of the last row if fewer loaded, and step the scrollbar by one viewport height up to that point, clamped to the bar's maximum. At each step I call repaint() rather than update(). A synchronous repaint means the CPU time around it is exactly that paint, with nothing coalesced or deferred. The same walk runs twice, once fresh and once again.

Each series is summarised as its count, median, 90th percentile, maximum and total. Tails matter more than averages for perceived jank, and the total shows the overall cost of a full scroll. Sorting a copy keeps the raw order unchanged for the caller. The compact setting is removed again at the end so later sections start clean.

Edge cases: a search such as "git" may have fewer rows than the target. The page loop stops on hasMore, and the last-row index is clamped to the size minus one. The bench asserts nothing, so the check is in reading the output. After the delegate rework, the drawn-again figures should fall well below the never-drawn ones for the full depth of the scroll. Page completions should not grow as more rows are loaded.